When the harness times a mirror of an unchanged tree, it keeps checking every file on the target again and again while the job runs. With a tree of a couple of thousand files, each check is thousands of file-system queries through Wine. Those queries take processor time away from the program being measured, so the timing is skewed. For a mirror, the files should be checked once before the job and once after it, and never during it. A run should still fail if the tree is missing before the job or gone afterwards.

Right now the wait loop calls arrivals.AllThere() on every pass, and only asks the toolbar about IDM_PREVIOUS_FOLDER once that call returns true. That order makes sense for download and upload: files show up during the job, and it avoids sending messages to the program's window thread. A mirror of an unchanged tree is different. Every file is already on the target when the job starts, so the per-pass check learns nothing. It only costs Wine file-system calls, tens of milliseconds per look at 2,000 files, during the very time I am measuring. For a mirror, the loop already waits on the toolbar: it records sawJob when the button goes non-idle and breaks once it is idle again.

So I will add a mirror flag (job == "mirror"). Before posting the command, I check the tree once and fail if it is not all there. I start allThere as true for a mirror, so the polling branch that looks only at the toolbar applies from the first pass. The condition becomes `mirror || AllThere()`, which short-circuits so the files are never looked at during a mirror. The break condition uses `!mirror` in place of the string comparison. After the loop, I check again with a new Arrivals(target, files) and fail if files have gone missing. I use a fresh object because I am not sure whether Arrivals keeps state between calls; that still needs a look. Keeping the before and after checks means the mirror stays verified, not just timed.

Download and upload behave exactly as before. A test should check three things. A mirror of a complete tree finishes without calling AllThere inside the loop. A tree that is incomplete beforehand fails with the "before the mirror" message. Deleting files during the job fails with the "gone after the mirror" message.